A VHDX image with a huge block allocation table, inside a huge or sparse file, makes the reader try to hold the whole table in memory, because the only cap is the file size. Every table the image readers load should have the same ceiling on the memory it may take.

Right now `readBat` in the VHDX reader works out `batBytes` and cuts it only to the bytes between `layout_.batOffset` and the end of the image file. It then sizes a byte vector to cover the whole rounded-up entry count before reading. A sparse file of several gigabytes can claim a table that large, and the reader allocates all of it. The VHD, VDI and VMDK readers are getting the same per-table ceiling from the shared table-limit header, so VHDX should follow the same rule rather than invent its own.

I'll cap `batBytes` at `maxTableEntries` for the element size of `batEntries_`, times 8, since each BAT entry on disk is 8 bytes. The cap goes after the file-size clamp, so whichever limit is smaller wins. Capping the byte count keeps the rounding and the short-read handling as they are. The other readers add a note when they cut a table. This path has no note here, so I should check whether VHDX has a notes list to record the cut. A test along the lines of the sparse VHD one should check that the entry count stops at the ceiling.